Timed event pumping in the tests lives in the visualisation plug-in test support, so other suites cannot use it without pulling in vis-specific helpers. The visuals screen tests and the plug-in host tests should share one general helper for it.

Today `PumpFor(ms)` in the vis test support header calls `PumpUntil` with a predicate that never becomes true, so it just processes events for `ms` milliseconds. The tests use it to show that nothing happens in a window, for example that the render count stays put. In this file the screenshot helper calls it for 200 ms when `MORVEX_VIS_SCREENSHOT_DIR` is set, so the window system shows the last frame before `grabWindow`. I want a single shared helper instead of one that lives with vis-only code, so I'm removing `PumpFor` and switching callers to `PumpEvents` with the same durations. Here I include the private X server support header, which is probably where `PumpEvents` comes from. I still need to confirm that, and that the unqualified call resolves in this fixture.

Every other `PumpFor` caller has to move too. The plug-in host tests do this with `test::PumpEvents(30)`, `(60)`, `(100)` and `(200)`, and I still need to search for any left over, since the old name no longer exists. The behaviour should stay the same: pump for the full time and never return early. The existing "render count unchanged" assertions are what check that, so no new test is needed beyond the suites building and passing.